The LSP fuzzer drives the server through its own copy of the message loop instead of the one serveLsp uses. The copies already differ: the fuzzer's still publishes changed scripts after "exit". Any future change to the real loop would also go unfuzzed. The fuzzer should exercise exactly the loop that real clients hit.

Today serveLsp reads from a MessageReader and dispatches each Incoming to the Server. It handles End, Malformed, TooLarge and Message, stops on exit or a failed writer, and publishes changes when the reader has nothing pending and the server has not exited. The fuzzer repeats this switch almost word for word but drops the exited check before publishChanged, so it tests a loop nobody ships. I'll move the loop into one free function next to Server, taking the server, the reader and a keepGoing predicate. serveLsp passes "writer not failed" and the fuzzer passes always-true. That is simpler than making the fuzzer build a fake writer or a pipe pair for output.

The function returns true only when the input ends, so serveLsp can keep its exact exit codes. End of input gives exitStatus. Otherwise a failed writer gives 1, else exitStatus. The header that declares Server now needs the Transport include for MessageReader, and probably <functional> should be checked. The fuzzer keeps its final publishChanged. A test should pin down that serveLsp's exit status is unchanged after "exit", after end of input and after a broken pipe.